The viewer's tests repeat the same fixture over and over. Several test files each build a LumMeshViewer in an open window inside a temporary directory, each with its own copy of a terminal pane that records text. The GUI panel tests also each repeat the code that writes a mesh file and opens it in a run of windows. These copies drift apart, so I want one shared version of each.

Today the mesh viewer, picking, copies and solutions fixtures each derive from InTempDir. Each one creates the viewer with lumtest::surfaceFormat(0), opens a window through lumtest::openWindow, and resets the viewer in TearDown. Two of them also define an identical RecordingTerminal and attach it with setTerminal, while the copies and solutions fixtures attach none. The sizes differ: 256 for most and 128 for copies. So the shared helper header gets a RecordingTerminal and a ViewerWindow template parameterized on the window size. A template argument fits better than a constructor argument or virtual hook, because gtest builds fixtures by default construction. The header now has to include the GL harness and the viewer header.

The shared fixture always records the terminal. That gives copies and solutions a terminal they did not have before, which should be harmless but is still worth a check. ViewerSolutions keeps its own SetUp, calls ViewerWindow::SetUp first, then writes and displays its files. On the GUI side, a MeshRun base in the guitest helpers takes the file text and name, so CutPanelRun passes "box.mesh" and MeshPanelRun keeps its default text. Every existing test should pass unchanged. No new assertion is needed beyond the ASSERT_TRUE on opening the window.